The custom animation editor can only build an animation from icon files that already exist, or by loading a saved animation file. Users who have an animated GIF, a picture strip or a set of separate pictures have no way to bring them in. The left column needs an Import button. It should turn the chosen pictures into icons in a new folder beside them and open them as the current animation, just as Load does.

Right now readRawFile fills the editor by hand once the file has been parsed. It writes IconSize and FrameFiles[1..n] into the program state, then sets Nametxt, Speedtxt, Framestxt and Lenlbl. It also sets VScroll2 to 11 minus the speed, VScroll1 to kMaxFrames + 1 minus the frame count, and HScroll1's maximum to the frame count, with its value at 1. Import has to end in exactly the same state. Rather than copy that block, I'll move it into a private setAnimation(title, speed, frames, iconSize, paths) and have readRawFile build a QStringList and call it. setAnimation caps the paths at kMaxFrames, so an import with too many pictures can't write past the FrameFiles array. readRawFile then reads frame 1 back from program_.state(), because the local state reference goes away.

The picker has to allow several files at once, so FileDialogs gets a showSeveral. The Qt, watched and fake implementations all need it, and a cancel returns nothing. For the button itself I'll add Image19, Shape11 and Label20 at y 128, between Save and Close, and wire Image19's click. Tests should pin down that a cancelled dialog leaves the editor untouched. They should also check that an import fills the title, speed, frame count, scrollbars and frame 1, just as Load does.